Four public lookups, PrintingFamily, FaceReach, LetterReach and LinePitch, each repeat the same steps. They get the face system, lock its mutex, find the face that a run naming the given typeface prints in, and either read one field or fall back to a default. That duplication makes it easy for one copy to drift, for example in how it locks. I want the shared steps written once, and each function's results and fallbacks left exactly as they are.

Right now every accessor calls FaceSystem::Get() and holds a std::lock_guard on system.mutex while it calls system.Named(face). It then returns one thing from the Face it finds, or a fixed value when Named returns nullptr. The things returned are a std::string built from Family(), the line Reach, the letters Reach, and the pitch double. The fallbacks are an empty string, Reach{kNoFacePitch, 0} for both reaches, and kNoFacePitch. Only the field read and the fallback differ between the four.

I'll put a small function template in the anonymous namespace. It takes the typeface, the fallback value and a callable that reads from a const Face&. It holds the lock only for the lookup and the read, which is the same scope as today. I pass the fallback as a typed T rather than letting it be inferred from the lambda. That keeps the return types fixed: the empty-string case has to be std::string() and not "", or T would become const char*. The lambdas copy the value out rather than return references. Even a returned reference would be copied into T while the lock is still held. I chose a template over a macro or a base class because it keeps type checking and needs no change in any header.

Behaviour should not change, so the existing tests for these four functions should still pass. A test should check both paths for each function. For a typeface that Named resolves, it should get the real family, line reach, letter reach and pitch. For one it can't resolve, it should get the empty string, Reach{kNoFacePitch, 0} or kNoFacePitch.